The loader now checks that the image's unit operands name units that exist, and LoadWindow takes a unit reference instead of a raw window id. The program, though, has no single ordered list of the units its routines name that matches the image's unit operands. Without one, nothing ties the program's unit references to those operands, and a mismatch would go unnoticed.

The units header declares each UnitRef (kWindow, kSupportPicture, kDialog, the menu entries, kIndexList, six pictures, kStatusBar and the three buttons) and groups only the pictures, in kPictures. The wrappers now say they name units as the image's operands give them, and the entry routine calls LoadWindow(units::kWindow). So the program needs one constexpr array, in operand order, listing every unit it names. That is better than building the list inside the binding code, because the order is stated once, right beside the definitions.

The order is what matters here: window, support picture, dialog, play and save menus, index list, pictures 1 to 6, status bar, next, previous, update. It should probably be checked against the image's operand block, which I still need to look at. A test should compare kAll element by element with the image's unit operands, and should also check that every UnitRef defined in this header appears in the array exactly once.